Opening a PDF from the Open panel can freeze the main window, or fail with a vague message or none. Hostile files cause this: a 2 GB sparse file, a named pipe or folder with a .pdf suffix, or a path that has since vanished. The window should stay responsive, with the trigger returning at once and the file read off the window's thread. Each refusal should raise one alert that gives the real reason: too large with the size in MB, damaged, or the system's own error text. No tab should open for a refused file, and the window should keep working afterwards.

Today the Open panel tests assume the open is synchronous. Right after the openItem action triggers, they check the request count, the tab count and the alert count. That means the file is read on the window's thread before trigger() returns. For an ordinary PDF this is invisible. For a FIFO named pipe.pdf, though, opening it for reading blocks until a writer appears, so the window hangs. A 2 GB file with no bytes on disk would be read or handed to the PDF loader whole, and a directory named folder.pdf produces whatever the loader makes of it. A missing file probably ends in a generic failure rather than the system's reason.

The fix is to move the read off the window's thread and let the tab or the alert follow. Sniffing the path first also matters: a size cap that reports the size in MB, a refusal of anything that isn't a regular file, and capturing errno when open fails, so the message can carry strerror. Doing only the checks on the main thread and then reading synchronously is not enough. A regular file can still be slow, and a stat check on a pipe is fine but any open of it must never block the UI. Going asynchronous is the honest fix. It means every existing test that reads results straight after the trigger has to wait. In the first test I wrap the tab count of 1 and then 3, and the alert for the broken file, in UiTest::waitFor. The other assertions keep their order after those waits.

There are several edge cases. The pipe and the folder should both say "damaged" rather than expose an internal type distinction. The missing file should show exactly QString::fromLocal8Bit(std::strerror(ENOENT)), so the message has to be built from the errno of the failed open and not from a translated catch-all. The huge file should say "too large (2048 MB)", which pins the formatting to whole megabytes. The wording depends on the language, so the test forces English through DzLanguage::setLanguage("en") and resets it with an empty string at the end. The same reason-carrying style applies on the save side too, where the failed-save alert now has to name the file and give the EFBIG text.

The new test runs each hostile path through the real panel and menu flow. It clears alerts before each case and times the trigger with QElapsedTimer, requiring it to return in under a second. It waits for exactly one alert, checks the alert text contains the expected reason, and checks that no document tab was opened. Creating the cases needs mkfifo and QFile::resize to make the sparse file, hence sys/stat.h, cerrno and cstring.

What the test should pin down above all is that the trigger never blocks: the pipe case would hang forever under the old behaviour. After that, it should pin down that each refusal produces a single, specific alert and leaves the tab count at zero. Running the cases back to back in one window also shows that the window keeps working after each refusal.